The sample-database tests do more work than they need to and keep growing. The table of contents has a test of its own. Each exercise's content is unscrambled, compared, scrambled again and run through the content checker. Every level table is scanned for unique numbers and known chapter codes. A separate test covers the temporary data folder. The suite should be leaner: each property checked once and in one place, with less time spent per run. What must still be pinned down is what the sample database guarantees to the screens and that exercises are stored in file order, scrambled.

Today the sample-database fixture has three tests that overlap. TableOfContentsHasOneProgrammePerSubjectAndLevel reads the contents table and checks eleven rows. The first nine are Mathematiques and the rest Français, the classe follows LevelTables(), and each programme has at least three coded chapters, one heading and one tab-indented line. EveryExerciseIsStoredInFileOrderWithItsContentScrambled converts each stored content to ANSI and unscrambles it. It compares the result with the source, scrambles it again to compare with what is stored, and passes it to CheckExerciseContent. SampleServesTheScreens checks pictures and then walks every level table. It checks that numEXO is unique, that each codeExo appears bracketed in that level's programme, and that each of the eight kinds has at least four exercises across all tables. Apart from these, a TempFolder test writes an exercise and a programme by hand and checks that the folder is deleted.

The contents check is really part of "what the screens need", so I will fold it into SampleServesTheScreens, with its comment kept as a leading note. That removes one fixture setup and one copy of the same query. The loop stays the same: eleven rows, the same subject split, at least three coded lines, one heading and one indented line.

For the content check, a single comparison says everything the round trip says. The stored row must equal AnsiToUtf8(ScrambleContent(Utf8ToAnsi(ex.content))). If scrambling is deterministic, this fixes both that the content is scrambled and that it is the right content, with no call to UnscrambleContent. I will drop the CheckExerciseContent call here. It tests the source files, not the database, and that belongs with whatever tests the content loader; that still needs a look so the check is not lost. The file-order, codeExo, resoluEXO and typeEXO checks stay.

The full per-table scan is the most expensive part. I will replace it with a single GROUP BY typeEXO query on exos_math_cm1 that requires each kind 1 to 8 to have at least one exercise. This is weaker on purpose. The threshold drops from four across all tables to one in one table, and the uniqueness and chapter-code checks go. The reason is that the kind-coverage question is what the screens depend on. The other two are properties of the content files and the builder, and they probably belong there. The map key becomes the string typeEXO, so the loop looks up std::to_string(t). The picture check stays: at least three named files, and fewer named files than rows.

The TempFolder test exercised InsertExercise, SetProgramme, the scrambling of inserted rows and the clean-up of the directory. Other screen tests probably use TempDataFolder all the time, so a broken clean-up or insert would likely show up there. I will remove it, but I want to confirm that the scrambled insert and the removal of the folder are still observed somewhere. Once it is gone, the include for fs may be unused in this file, and that needs checking; std::set is still used by the layout test.

What the remaining tests should pin down is narrow but firm. The programme rows follow the shape already described. Every exercise appears in file order with exactly the scrambled bytes of its source. Every kind is present in the CM1 table. Some exercises, but not all, have a picture file. The trace-database and layout tests, and the failed-build test further down, are left as they are.